The session player in the test support still refers to the old combined `app` screens module. The screen registration and the shared state now live in separate modules: the registry under `program`, the shared state under `screens`. The player has to build and play sessions against that new layout.

The player currently includes "app/screens.h" and "app/shared_state.h". It calls app::registerScreens and app::formNames to list the screens a runtime knows. SteppedSession::play also calls app::resetShared before each session. The new headers split that surface in two. Registration, form names, aliases and usage text come from program/screen_registry.h in the program namespace. The shared state and resetShared come from screens/shared_state.h in the screens namespace. So the player needs its includes and qualifiers moved to match. A blanket rename of app to program would not work, because resetShared now belongs to screens, not program.

Nothing about behaviour should change. registeredScreens still filters formNames by runtime.knows, and play still registers every screen and resets the shared state first. The other users of the old names also need the same switch: the GUI support, the help-text test and the fuzz harness. Existing tests that play every registered screen should keep passing unchanged. That confirms the registry lists the same forms as before.